Writing with -o can leave litter behind. The output goes to a temporary file beside the target, named like the target plus ".hyph-" and six characters, and if the program is killed by a signal such as Ctrl-C, that file stays. A second problem appears when the program is started with standard input, output or error closed. A file it opens later can take that descriptor, and output meant for standard output could then be written into an input file. Both should fail cleanly instead. Read errors on "-" should also say "standard input".

Today the Output constructor does the replacement work itself when given a path. It calls mkstemp on the path plus ".hyph-XXXXXX" beside the target, so the rename stays on one file system. It then fchmods the temporary to the target's mode, or to 0666 less the umask when there is no target. The destructor closes the descriptor and unlinks the temporary if commit() never ran. commit() flushes, fsyncs, closes and renames. The flaw is that only the destructor cleans up. A signal that ends the process never runs it, so an interrupted run leaves the temporary next to the user's file.

I want that logic moved out into its own type, a Replacement declared in a separate header. Output will hold an optional one, take its fd(), use its path() in write errors, and call its commit(). Cleanup on signals needs a handler that can find the pending temporary names without touching Output. A type that owns exactly that state, with a static removeOnSignals() that main calls once at startup, fits better than adding signal handling to Output, which also deals with buffering and standard output. Output's own destructor and deleted copy operations can go. I still need to check that Replacement is non-copyable and removes an uncommitted temporary in its destructor, so that Output keeps both properties through its member.

The second problem is about descriptors 0, 1 and 2. If the process starts with one of them closed, the next open() or mkstemp() returns that low number. Output with no path writes to fd 1, so it could write straight into an input file. My fix is a function main calls first. It probes each of the three with fcntl F_GETFD and, only on EBADF, opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The slot is filled, so nothing later lands there, and using the stream still fails much as it would have. If open happens to return some other number, I close it again rather than leak it.

While here, readSome reports failures with the raw path. For "-" that reads as "cannot read -", so a small shown() helper maps "-" to "standard input". I need to check whether other read paths in this file should use it too.

Tests should pin down several things. Sending SIGINT or SIGTERM during a slow -o write must leave no ".hyph-" file and the old target untouched. Running with stdout closed and an input file named must not change the input file and should report a write error. A run with stdin closed should report a read error for standard input. The existing cases should still pass: the target keeps its mode, and -o may name one of the inputs.